The test suites reach the image reader and its types through a catch-all `tooling` namespace, and they include headers by bare names such as "pgm.h" and "sample_print.h". That hides which part of the tree a helper comes from. The image-reading code is being moved into its own `io` area, with report, eval and batch code in their own folders. The tests should follow and keep building and passing.

In this test file, two tests read corpus prints with revad::tooling::ReadPgm into a revad::tooling::GreyImage. One test exports every 60th print as PGM, PNG and JPEG. The other copies the corpus PGM that matches each golden dump folder. The reader is now going to live under revad::io, so these qualified names stop resolving. The fix is a straight rename to revad::io::GreyImage and revad::io::ReadPgm. The call shape stays the same, with a path, an image out-pointer and an error string, and so does the error message streamed into ASSERT_TRUE.

I'm qualifying fully here rather than adding a using-declaration or a namespace alias back to tooling. A shim would keep the old, vague grouping alive and hide the move. Other test files get the same rename: the corpus, fast-path, NEON, WSQ encoder, quality and tool tests. Their includes also pick up folder prefixes such as io/pgm.h, io/image_file.h, io/print_frame.h, report/sample_print.h, eval/eval_metrics.h and batch/extract_job.h. This file's include list probably needs a look for a bare "pgm.h" too. No behaviour changes, so the existing tests should pass unchanged once the file compiles against the new layout.